Two loader tests check the same thing: a setup that refuses to run must stop before it writes anything. One covers a missing administrator right, the other a setup that is already running. Each keeps its own copy of the four loader variants (standard, standard quiet, maker, maker *TODISK) and its own copy of the checks. The copies have already drifted. The administrator test checks for a leftover temporary folder only once, at the end, while the other checks after every run. I want both refusal reasons to use one list of setups and one set of checks, applied per run. Adding a loader or a refusal reason should then cover every case.

Today `WithoutAdministratorRightsSaysSoAndWritesNothing` and `WhileAnotherSetupRunsSaysSoAndWritesNothing` are both `MakerBuildLoader` tests, and each builds the same table. The table has one archive holding `SetupProgram()`, written twice through `StandardLoader()` (with no argument and with `*QUIET`) and twice through `MakerLoader()` under the title "Sunset Screen Saver" (with no argument and with `*TODISK`). Each test then loops over the table under `SCOPED_TRACE`. For each run it expects exit code 1, the box caption `Caption`, and its own refusal text, and it expects no files.inf. After the loop it expects `FilesOutsideDist()` to be empty. The only real differences are how the refusal is provoked (`rights_` set to a standard user, or `HoldSetupLock()`) and which text is expected (`kit::AdministratorRightsText` or `kit::SetupRunningText`).

The copies have drifted in one place. The running-setup test checks `TempFolders().empty()` inside the loop. The administrator test checks it only once, after all four runs. A per-run check is stricter and names the loader that left a folder behind, so the administrator case should get it too. Merging the two bodies fixes that, and it keeps them from drifting again.

I'll add a small fixture, `RefusingLoader`, derived from `MakerBuildLoader`. It holds the `Case` struct, a `RefusedSetups()` that builds the archive and returns the four cases, and an `ExpectEachRefusedWith(const char*)` that runs the loop with the per-run checks and then the final `FilesOutsideDist()` check. I prefer a derived fixture over a free helper because the loop needs the fixture's own members: `Run`, `WriteSelfExtracting`, `FilesInfPath`, `TempFolders` and so on. A subclass reaches them with no plumbing, and both tests move to `TEST_F(RefusingLoader, ...)` with their names unchanged. A value-parameterized test is another option. But the running-setup test has a follow-up step after the refusals, so it fits poorly. The existing loop with `SCOPED_TRACE` already gives per-case messages.

Several ordering details matter. The administrator test must set `rights_` before calling the helper. That still holds, since the helper only builds and runs the setups. The running-setup test must still take the lock with `ASSERT_TRUE(HoldSetupLock())` before the refusals. Afterwards it still has to show that the standard build's `*TODISK` goes on regardless. That step used the shared `archive`, so the test now builds its own archive just for that run, after the helper returns. `RefusedSetups()` calls `BuildArchive` on each call, which is fine because it is called once per test. The helper compares `Narrow(run.boxText)`, a string, against a `const char*`. The two kit text constants should pass straight through, though I should confirm they are plain narrow strings and not some other type.

Outside these two tests nothing should need to change. `MakerBuildLoader` stays as it is, and the neighbouring trailer and title test keeps its own fixture. The comments move with the code. The list of loaders and the reason the maker's `*TODISK` is included go on the fixture. Each test keeps a short note on what provokes its refusal.

The tests should pin down the same behaviour as before for all four variants and both reasons: exit code 1, the loader's caption, the exact refusal text, and no files.inf. They should now also require no temporary folder after every run in both tests, and nothing written outside the setup's own folder across the whole set. The running-setup test should keep its check that the standard `*TODISK` exits 0 and starts the stub, so the refusal is shown not to swallow that path.